The control panel changes stored parameter values by itself. Opening the editor can lower or reset the LPF cutoff, snap the HPF and LPF to their stepped frequencies, and shift the notch frequencies into a decade. A preset load, session restore, A/B switch or host automation of a decade range also moves the matching notch frequency. Sessions become dirty, automation records moves nobody made, and recalled settings do not come back as saved. Only a user's own knob moves or clicks should trigger interlocks that change another parameter, and the host should see each such change as a complete gesture.

Right now every interlock in the panel fires on any value change. It does not matter where the change comes from. The constructor calls updateHPFLimits(), and that pushes lpfKnob to the limit with a synchronous notification whenever the value is below 20 or above the limit. It then calls buttonClicked for seven of the switches. For an enabled range switch that reaches applyDecadeRange, which converts the notch frequency and calls processor.parameterChanged directly. initialiseSteppedKnob sets the stepped overlay's value asynchronously when stepped mode is on. That lands in sliderValueChanged, which drives hpfKnob or lpfKnob to a step frequency. In sliderValueChanged, a range knob change re-runs the decade conversion whenever that range's switch is on. So a preset, a restore, A/B or automation of the range moves the notch frequency too.

The thing the code is missing is a way to tell a user gesture from a pushed value. JUCE sliders report sliderDragStarted and sliderDragEnded around drags, wheel moves, double-clicks and typed values. I'll record the sliders inside such a bracket and ask isInUserGesture(s) in sliderValueChanged. A "restoring" flag held during construction would not cover host automation or presets arriving at any later time. The gesture bracket covers all of those. Switches have no drag bracket, so the button attachments become SwitchAttachment. buttonClicked asks whether the attachment is applying a parameter value and passes that to a new handleButton(b, fromUser). The constructor calls handleButton with false.

When an interlock does have to write another parameter, it should look like a drag to the host. I'll wrap such writes in juce::Slider::ScopedDragNotification with a synchronous setValue. The host then gets begin, value and end. The inner slider's listener also sees the bracket, so a chained interlock still counts as a user move. This applies to the step snap, the decade conversion and the synchronous hotspot values. updateHPFLimits takes a clampStoredValue flag. When the flag is set and the stored cutoff is above the limit, I write the parameter itself inside a begin/end change gesture, not through the knob. The knob's range may already have pinned its display at the limit, so a setValue there could be a no-op. Afterwards the knob shows the stored value with dontSendNotification.

Some edge cases follow from this. Changing a slider's range clamps its displayed value. So after setting a new range, whether a decade or the full 20–20000 when a range switch goes off, I re-show the stored value without notification instead of letting the clamped one stand. The stepped overlay should still become visible on open. So the overlay code splits into applySteppedOverlay, which only handles visibility, alpha and the LPF knob's finer drag of 1200 in stepped mode. resized() sets every knob's drag sensitivity, so it must call applySteppedOverlay again or the stepped feel is lost. LPF step 11 maps to the current range end. Steps 1 to 10 map to the table.

Entering stepped mode used to rely on an editor timer firing after the attachments settled. That timer goes away. A public enterSteppedMode() will set both overlays to the step of their current frequency and snap, as gestures. The editor probably has to call it only when the user toggles stepped mode on, and that caller still needs a look. The editor also now applies the sample rate at open without a write.

The tests have to separate the two kinds of change. A userSets helper wraps setValue in a drag notification, and a bare setValue stands for a host push. The decade and stepped tests move to userSets. New checks should show that a pushed range value leaves the notch frequency alone. Opening the editor must change no stored value, including an LPF cutoff above the limit. A user step snap or a clamp must reach the host as one complete gesture.